Several source files in the base library each carry their own private copy of the same picture-string helpers: case-insensitive equality, lowercasing, prefix matching and quoted-text skipping. The copies have already drifted in signature. We want one shared definition so that behaviour stays consistent and future fixes land once.

This file holds a file-local EqualsNoCase in an anonymous namespace. It lowercases each byte through unsigned char and std::tolower, walks both strings together, and returns true only when both end at the same point. The number-picture code has an identical copy. The date-picture code and the timestamp code each define their own Lower, StartsNoCase and PassQuoted. The PassQuoted variants differ: one takes an end index and an optional output string, another takes an output pointer but no end, and a third takes neither. Since kzpicture.h now collects these helpers, I include it and bring EqualsNoCase into the anonymous namespace with a using-declaration. That keeps every call site here unchanged.

The shared version has to match this one exactly. That means lowercasing through unsigned char and rejecting a string that is a prefix of the other. Probably the shared PassQuoted takes an explicit end with an optional out, so the other callers now pass their string's size. A test should pin down case-insensitive day-name matching here and check that prefix strings still fail to compare equal.